Both the uploaded-file request and the event request each carry their own copy of the payment-related fields: customer ID, client version, card token, receipt email and the coupon transaction. Each class also has its own accessors and its own code to initialize, duplicate and serialize those fields. The two copies are identical today, but any fix or new payment field has to be made twice, and they can easily drift apart. The payment portion of both requests should be defined once and shared. The XML attributes and the public accessors that callers use should stay as they are.

Right now TDO_UploadedFile_Request owns FCustomerID, FClientVersion, FCardToken and FReceiptEmail. It also holds a std::unique_ptr<TDO_Coupon_Transaction>, which its constructor creates. Initialize clears the strings and, if the pointer is set, re-initializes the coupon. Duplicate copies all five fields. WriteToNode writes the four strings as the "customer_id", "client_version", "card_token" and "receipt_email" attributes and adds the coupon as a child node. ReadFromNode reads them back with the current values as defaults. TDO_Event_Request does exactly the same thing, with the same attribute names and the same trimming setters. The duplication is the whole problem. Nothing is broken yet, but the two classes are kept consistent only by hand.

I'll pull this into a separate mixin, TDO_Request_Payment, and have both request classes inherit from it next to their data base class. It will own the fields and the coupon and expose Payment_Initialize, Payment_Duplicate, Payment_WriteToNode and Payment_ReadFromNode. Each request then calls those at the same point in its own Initialize, Duplicate, WriteToNode and ReadFromNode where the inline code used to be.

Other designs are possible. I could put the payment fields in a shared base class between TDOX_BaseQuenmark and the requests, but the two requests derive from different data classes, TDO_UploadedFile and TDO_Event, so no single intermediate base would fit both. Having one request own the other's payment part as a member would mean forwarding every accessor. A mixin keeps CustomerID(), ClientVersion(), CardToken(), ReceiptEmail() and CouponTransaction() callable with the same names, so callers shouldn't need to change.

Inside the request, IsValid has to switch from FClientVersion to ClientVersion(), because the field now belongs to the mixin. With multiple inheritance, Payment_Duplicate(*o) takes the other request by its payment base, which converts implicitly, so that's fine. Order matters in the XML. The payment attributes and the coupon child have to be written and read at the same spot as before, between "action" and "password", so existing documents still round-trip. The mixin also needs to create the coupon in its own constructor, so the null check that Initialize used to do no longer matters. The removed copy constructors and assignment operators get replaced by the TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD macros. I should confirm those still route through Duplicate, so that copying a request copies the payment part as well. The forward declaration of TDO_Coupon_Transaction can go from both headers. In their place each header includes TDO_Request_Payment.h.

For tests, I'd pin down round-trip serialization of both request types with all payment fields and a coupon filled in. The attribute names should match the old ones. Duplicate and the copy constructor should carry the payment fields, and Initialize should clear them. IsValid should still fail when the client version is empty. It's also worth checking that an event request built from a plain TDO_Event starts with empty payment fields.